Loading the page tree of some PDFs is very slow. Kid nodes are read in scanning mode, but each kid's top-level dictionary values are parsed under the scan's build settings, including keys the page walk never uses. A file whose kids carry large values under such keys, or that names the same big object again and again, makes the walk parse far more than it needs. Kid reading should build only the entries the page tree uses, so the work stays in proportion to the file.

When a dictionary in scanning mode reaches a top-level value, it calls ParseObject(depth) for every key. That honours scan->buildArrays and scan->buildDictionaries. ReadKid sets buildArrays to 2, so a large array under an unrelated key still gets built. I plan to give CPdfScan an optional callback, buildValueOf, which takes a key. When it is set and rejects a key at depth 1, the value goes through a new ParseHollow instead. ParseHollow zeroes both build depths, parses with the same depth, and uses a small RAII guard to restore them. The guard has to restore even if the parse throws or ends early, because later keys of the same dictionary must still be built normally. /Type goes through the callback like any other key, so NoteType only sees its real value if the callback accepts /Type. For kids, the callback tests CPdfNodeEntries::KeyOf, so that probably holds, but I need to confirm /Type is among its keys. I considered filtering on the key inside the parser, but that would hard-code the page-tree keys into a generic parser.

Hollow values are probably still scanned, so refs should still be gathered, but I need to confirm that refs are collected apart from building. Tests should check that accepted keys such as /Kids are built and others come back empty. They should also check that /Type still sets hasPage or hasPages, and that the depths return to their old values after a rejected value.